The cloth tests build their setts by hand: they generate random stripes, repaint every stripe, and attach a weft in code. This bypasses the written thread-count notation that users type. Random cases also make it unclear what a failure was about. The tests should start from notation users would write and cover chosen, named shapes of repeat.

Today EveryEndAndPickFloatsAsItsWeaveSays calls randomSett twice with 6 to 12 stripes, paints the warp stripes pure black and the weft stripes pure white, and attaches the second as ownWeft. It then counts a thread as raised where the pixel is qRgb(0,0,0). None of this touches readSett. I want to build the warp from notation instead: "K/a Kb K/c", a point sett with all-K stripes, and a repeating weft "...Wa Wb...". Each count comes from random.bounded(1, 12), so it runs from 1 to 11, and a count of 1 at a pivot gets exercised too. Because the warp is all K and the weft all W, colour still tells warp-up from weft-up. The raised test must compare against the colour the picture gives K. I expect that to be qRgb(2,2,2) rather than pure black, and I should confirm it against the colour table before relying on it.

The studio tile test gets the same treatment. Random codes and wefts give way to four fixed warp/weft pairs. The comment names what they cover: repeats of 10, 5 and 3 threads, the straight case, a point turn, and a weft of 7. I also check that the doubled cloth is twice the tile's size and that each quarter of it equals the tile. If randomSett has no other users, it can probably go.